A name can be saved holding characters that the backup file and the reports cannot represent. Those characters come out as "?" when the data is written. Saving a name record should refuse such characters and point at the offending field, so that stored data survives backup and reporting unchanged.

Right now NameRecord::check looks at a few columns, such as the ZIP completeness check on a changed ZIP, but it never asks whether the text can be written out. The backup writes Windows-1252, so a pasted character outside that code page is stored without complaint and later turns into "?". The entry widgets and the importer are getting the same refusal. The record check still needs it as the last gate, because a value can reach values_ without going through a field widget.

I'll loop over editableColumns() and skip anything that isn't a QString or hasn't changed from original_. That way legacy values already in the database don't block unrelated edits. The backup refuses those values on its own. I'll return Problem{message, column} from CodePage::UnwritableTextMessage so the UI can focus the field. The check runs before ZIP so the encoding error wins. Tests should pin down three things: a changed field with an unwritable character is refused, an unchanged one passes, and non-string values are ignored.